While a run is in progress and one of its boxes is open (for example the wrong-mission warning), the window still accepts a dropped archive, an Open, or a Repeat. These start a second run inside the first. That second run takes over the archive path, the results and the log, and it disturbs the work folder the first run still holds. A leftover tmp folder can remain afterwards. Any such request during a run should only beep and start nothing. The running run should keep its state and clean up its own work folder at its end.

Today `DropFiles`, `OpenArchive` and `RepeatLastArchive` go straight into taking the path and processing it. The UI stays live while a run shows a box, so a drop or menu action can re-enter this code. A nested run then overwrites `archivePath`, `missionPath` and the log. It also starts working on a `tmp-overview-7z` folder while the outer run still holds `workHold`. The app already has a `running` flag, so the cause is that none of these entry points consult it.

I'll add one small check at the top of each entry point: if `app.running` is set, call `MessageBeep()` and return. Putting it in the three intake functions keeps the refusal right where a new run would begin. Disabling the widgets while a box is up would need care in every front end and would still leave drop events to guard. Queuing the request for later would surprise the user after the box closes. In `OpenArchive` the check goes after the null-choice test, so cancelling the file dialog stays silent. In `DropFiles` it must come before the single-file check, so a refused drop beeps once and not twice.

The unit test in the run fixture should start a run whose `scanMission` tries each way in: a drop from the same folder, a drop from another folder, an open and a repeat. Inside the run it checks that the log is unchanged and that `archivePath` and `missionPath` still point at the outer run. It also checks that the work folder is still held and still exists. After the run it checks for exactly one scan and one added beep, that the status bar reads "Processing 'own.miz' ... done", and that no tmp folder is left in either place. A final drop after the run must go through normally. A desktop test should do the same with a real wrong-mission box.